The property grid pops up messages through a global message sink that the model reaches into. This ties the model to whatever window registered a handler, and it makes messages hard to route or test. When an edit in the grid is refused (bad characters, out of range, too long), the grid should report it to its own owner. Property items should only say what went wrong.

Today CommitEditor calls CMessageSink::Show directly when the typed text has characters a skin's code page lacks. Then it calls row->ReadEditor, which returns nothing, so an item that rejects the value has to show its own message through the same global sink. The sink's handler is set and cleared by the main frame, which is fragile when the frame is torn down. I want the grid to emit a MessageForUser signal that its owner connects to. Items will report a failure as a CResult<void> carrying the text instead of popping anything up.

ReadEditor therefore returns a result. When it fails, I emit the error, converted with ToQString, and still go on to OnItemChanged. The string item keeps the truncated value and then fails, so the commit should proceed with what was kept. The int item restores its editor text and fails without changing m_nValue. Every ReadEditor override and the declaration need the new signature, and the MessageSink include goes. A test should check that an out-of-range int emits exactly one message and leaves the value unchanged, and that an over-long string is truncated and emits a message.